The uninstallation tests and their sibling robot test suites each carry their own copy of "find visible top-level windows whose title contains these words" and "wait for a window with exactly this title, other than that one". The copies have drifted: one reads titles through the ANSI API, so non-ASCII titles can fail to match. Another takes a raw handle to skip. I want one shared way to do this in the robot library. It must read titles as Unicode, work across every process, and say in its failure message how long it waited.

Today this fixture's WaitForWindow polls WindowsTitled(title) until a window whose text equals title turns up, skips a window given as a raw HWND, and throws a RobotError naming only the title. TearDown also calls WindowsTitled to find stray final-pass uninstallers and kill them. Other test files keep their own versions. One enumerates with GetWindowTextW. Another builds a visible-window list and reads titles with GetWindowTextA, which would mangle the Unicode names one suite exercises. The waiting loop is copied almost word for word, with only the timeout differing.

The robot library already enumerates top-level windows in collectTopLevel, filtering by owner process and visibility. Rather than add yet another EnumWindows callback, I let a process id of zero mean "any process", give WindowFinder an anyProcess() entry point, and build windowsTitled on its topLevelWindows(). It reads each title as UTF-16 and compares in UTF-8 via toUtf8. waitForWindowTitled takes the title, a Window to exclude and a timeout, so each suite keeps its own constant. Here that is kPageTimeout, in a thin WaitForWindow wrapper. The failure message in WindowFinder::waitFor should drop "of process N" when searching any process.

Taking the exclusion as a Window instead of an HWND lets callers pass wizard or dialog directly instead of .handle(). The comparison becomes window != except, so Window needs an inequality operator, and that still needs a look. The default except is an empty Window, which must compare unequal to every real window. The match stays two-step: a substring filter in windowsTitled, then exact equality on text(). A window whose title merely contains the words, like an Explorer folder, is not mistaken for the message box. Every WindowsTitled call site in the three test files moves to windowsTitled. TearDown's termination logic is otherwise unchanged.

A test should pin down three things. Titles with non-ASCII characters must match. A window passed as except must be skipped while a second window with the same title is found. A timeout must throw with the title and the waited milliseconds in the message.